The checklists window cannot be opened through the shell's child-window table. Other screens, including the monthly calendar from the same checklists area, are registered and can be launched by name. The checklists screen should be openable the same way, so users can reach it from the main shell.

registerBuiltInChildWindows hands each known form name to offer together with a factory lambda that builds the window: frmEvents, frmImport, frmOptions, frmMonthlyCalendar, frmBackupAndRestore and others. frmCheckLists is not in that set. Anything that asks the table for "frmCheckLists" probably gets nothing back, so the checklists screen never opens, even though its sibling frmMonthlyCalendar from the same checklists folder does. I follow the existing pattern: include checklists/frmCheckLists.h and register a plain lambda returning new frmCheckLists, placed next to the monthly calendar entry. It needs no post-construction setup of the kind the backup window gets, and it probably does not justify a separate registration path.

I still need to check that frmCheckLists is default-constructible and built into the project, and that any menu or action that opens it uses exactly the string "frmCheckLists". A test should confirm that after registerBuiltInChildWindows runs, asking for "frmCheckLists" produces a frmCheckLists instance.